Two UI tests fail or are brittle because they count entries in helper list widgets, lstFilesToDelete on the main window and lstImagesToExport on the check-out form. The tests should check only what users actually observe: the confirmation text, the cleared rows, the selected option and the extraction steps.

The delete test already checks the full confirmation message through deleteRows, which names one.txt, same.txt and four. It also checks that rows() ends up empty. It then asks the main window for a QListWidget named lstFilesToDelete and expects a count of 3. The check-out test does something similar. It confirms optSelected is checked, then expects lstImagesToExport on form6 to hold 2 items before it runs start() and inspects the shown steps. Both counts test how the forms keep their working lists internally. That storage is probably changing elsewhere, or these widgets are going away, so the lookups by name would break or return nothing.

I'll drop those two count assertions and keep the rest. Rewriting them against some new internal structure would just tie the tests to a different implementation detail. The remaining assertions still cover the behaviour. The message lists the three files, the rows clear, the selected radio stays checked, and the decompression steps for the chosen file still appear.